When a game file fails to open, the error message prints the file name exactly as it sits in the folder. If the name holds control bytes, the terminal acts on them and the message gets garbled. The name should print in a form a terminal shows as plain text, and the reported error should still be the right one.

In play, when open_regular_file returns null, the fprintf writes name.c_str() straight into stderr. It also reads errno inside the same argument list to choose between "not a regular file" and strerror. The name comes from a folder listing, so it can hold escape or other control bytes, and a terminal would run them as commands. Other messages that print paths in the project also need their paths made printable, so I will reuse the shared printable_text helper from foundation/text.h rather than write a local escape here.

Building that printable string is a call made before fprintf runs, and it may touch errno. So I save errno into a local first and pass the saved value to both the EINVAL test and strerror. The file also needs the include for the helper. A test should pass a name with control bytes that does not exist, and check two things: stderr shows it escaped, and the reason text still matches the real failure.